Several modules each carry their own small private helper for reading an optional field out of a JSON object with a fallback. In this config code, the boolean flags in the user preferences have their own copy. The copies drift apart and hide what the shared behaviour is. I want one shared set of such helpers that every caller uses.

This file has two anonymous-namespace helpers. text_or returns a string member, falls back when the key is missing, and dumps numbers and booleans as text. flag_or returns a boolean member, or the fallback if the key is missing or not a boolean. The same flag logic exists elsewhere under other names, for example bool_member in the CloudTrail client. The secrets accessors are moving into a common header in core, which now gains flag_or, text_or and integer_or, so this file's flag_or can go. get_user_preferences will call fields::flag_or for prefer_serverless and prefer_managed_services, with the same defaults, false and true.

I'm keeping the local text_or. The shared fields::text_or falls back for any non-string value, but this one turns unquoted numbers and booleans into text, and the preferences depend on that. The shared flag_or also returns the fallback when the argument is not an object. That is no difference from the old code, which called find on the map directly, since find on a value that is not an object also returns end. A test should check that a missing key and a non-boolean value such as the string "true" both give the defaults, and that a real boolean is read as is.